When relayed ARX data arrives, the measurement log uses the far end's stamp to decide which daily log file the record belongs in. If the far end's clock is skewed, or it replays a recording across the 04:00 rollover, we get extra or flip-flopping daily files. The daily file should follow this station's clock. Relayed records should still be filed with the far end's stamp unchanged.

Today `frameStep` builds the record in one of two ways. A relayed frame is kept as received, stamp included. A direct frame gets `datetime::stampOf(now)` appended. For a relayed frame it also decodes the last 8 bytes with `datetime::decodeStamp`. If `plausibleStamp` accepts the value (finite, at least 1.0, below 2958466.0), it passes `datetime::fromDays(days)` as the time to `m_page.logArxRecord`. That time is probably what picks the daily file. So a replaying far end that goes 03:59:58, 04:00:01, 03:59:59, 04:00:02 would push the log back and forth across the 04:00 boundary. The plausibility check only keeps out garbage, not timestamps that are valid but misleading.

The fix is to always give `logArxRecord` our own `now` and to stop decoding the relayed stamp altogether. That makes `plausibleStamp` dead, so it goes too. The record bytes stay as they are: a relayed frame keeps its original stamp, and a direct frame still gets `now` appended. A test should turn logging on, feed relayed frames stamped on both sides of 04:00, and check two things. There must be exactly one file in LOG, and its contents must equal the concatenated `MeasurementLog::arxRecord` output for each frame, which shows the far-end stamps are stored untouched.